The voice allocator header marks thread context only with section banners. To learn where a declaration may be called from, you have to scroll up to the nearest banner, and some calls do not fit their section: Clear is used on reset, yet it sits under the audio-thread banner. The event-handler building blocks say nothing about threads at all. Each declaration should state its own thread context in one consistent bracketed form that matches the MIDI synth header, so callers cannot misread it. No behaviour should change.

Right now the allocator's public interface is split by banner comments: "Set-up [main thread, before processing or while the host does not process]", "Any thread", "Audio thread: no allocation, no locks", and a last one, "Building blocks of the event handlers", that names no thread. The comment on each method describes only what it does. Its thread rule comes from where it sits. That holds while nobody moves a declaration. It breaks as soon as someone adds a method in the wrong place or a method has an exception.

Clear is the clearest case. It sits under the audio banner, but its own comment says it is used on reset, which probably happens from the main thread while the host is stopped. As written, a reader would think calling it there is forbidden. The building blocks, such as VoicesMatchingAddress and StartVoice, run from inside ProcessEvents, but nothing says they belong to the audio thread. I'm annotating the MIDI synth header in the same pass. Its ForEachVoice already has a bracketed "[any thread: ...]" note, so the two files would otherwise drift apart in style.

My plan is to put a bracketed tag such as "[main thread]", "[any thread]" or "[audio thread]" at the start of each doc comment. The section headers stay as short lead-ins written in the same tag form: "Set-up: [main thread], before processing…" and "Processing: [audio thread], no allocation, no locks, no I/O". I'm adding "no I/O" here to match the synth header's rendering section. One option the code suggests is to keep the banners and fix only Clear, but the grouping would still carry the meaning, and the next exception would hit the same trap. Another is to tag every line, including trivial accessors like NVoices, EventQueueFull and NumHeldKeys. That is noise, so those keep inheriting from their section lead-in. Clear gets "[audio thread, or main thread while not processing]". SetPolyMode keeps "[any thread]" because it only does a relaxed atomic store that ProcessEvents picks up later. GetPolyMode becomes an audio-thread call, since it reads the mode in effect rather than the requested one. SetKeyToPitchFn stores a std::function, which can allocate, so it stays main-thread.

Working through the sustain path while annotating the building blocks brought up a real bug in PolyNoteOff. Under the pedal it removes the key from mHeldKeys and returns, assuming the key is still in mSustainedKeys. If the same key was sounding on two channels, the first note off, made without the pedal, already removed the key from the sustained list. The second note off, under the pedal, then leaves a voice that nothing will ever release. The fix is to re-add the key to mSustainedKeys with the event's value before returning. The header part of the change needs no other code to move. The implementation and the MIDI synth header change alongside it.

A test should pin the two-channel case. Press key 48 on channels 0 and 1, release channel 0 with the pedal up, press the pedal, release channel 1, and check that two voices are still gated. Then lift the pedal and check the count drops to one. The comment changes themselves need no test. The existing allocator tests should pass unchanged, because no signature or behaviour in this header moves.